The scrub test in the mpv video player tests ends with an exact seek to 7.9 seconds, which falls partway through a frame. It then expects both frame 197 and a reported position within 0.001 of that time. The test should seek to the exact start of the frame it expects, so that both checks agree.

`AScrubShowsKeyFramesAsItGoesAndAnExactSeekEndsIt` scrubs through many targets and then ends with an exact `SetPosition(7.9f)`. It then waits for frame 197 and for `GetPosition()` to settle within 0.001 of 7.9. 7.88 is 197 times 0.04, so the clip is probably 25 frames per second. On that reading, 7.9 lies inside frame 197 but not at its start. Whether the reported position stays at the requested time or moves to the frame's start time then depends on how the player and mpv handle a time between frames. That ties the assertion to rounding behaviour the test is not meant to cover.

I'll change the target in both places to 7.88, the start of frame 197, and leave the frame expectation alone. Then the shown frame and the reported position describe the same instant, and the test still pins down what it is about: an exact seek ends the scrub, shows the exact frame, settles the position, and leaves `mStops` at zero. The 0.001 tolerance stays. The earlier check that fewer than 75 scrub pictures are shown is unaffected.